Inside a function, a variable can be declared as a local on some paths only, while a global of the same name and type also exists. Reads already pick the local when the call declared it and the global otherwise. Stores do not do this yet. An assignment such as "=" or "+=" needs the same split, so that it changes the variable the running call actually sees.

Separately, a function that starts by setting many registers to literals should begin its calls faster, without changing the values those registers start with.

For reads, the flat code already has F_MAYBE, which loads local b where the call declared it and the global a otherwise. Stores have no such form. A SET of a global inside a function always goes through the global path: GlobalStore, or the string-variable form for a global string "=" or "+=". That is wrong whenever the call has run the local's declaration. The compiler side (Compiler::MaybeLocal) is to record the local in a new Stmt::maybe field, and the flat compiler has to act on it.

I plan to do this at the top of Simple, when fn is set and s.maybe is not negative. Rather than invent a combined store instruction for every store kind, I emit an F_JDECL that branches when local s.maybe is declared. Next comes the normal global store, compiled from a copy with maybe cleared, then an F_JMP over the second branch. That second branch is the same statement with global false and slot set to the local, compiled by the same Simple. Each path reuses the existing code for its kind, and both jump targets are patched with Here().

Clearing maybe in the copy keeps the recursive call from re-entering this branch. The fail label is passed through unchanged. The flat interpreter still needs an F_JDECL case that tests local a and jumps to x. I also need to check that the local store path accepts a slot of the maybe local's type.

For call start-up, I add Image(f), called after f's flatInits are recorded. It first sets the recordSlots bits for slots where f.RecordSlot holds, up to kFrameSlots. I still need to check that kFrameSlots fits in the uint16_t. Then, if f has a body and at least kImageFrom (12) init entries, and one past the highest register they set (top) is no more than kImageRegs (96) and no more than f.flatRegs, it stores a dense value and tag image of the first top registers in flatImageR and flatImageT. Registers that no entry sets stay zero. Otherwise flatImage stays -1 and calls keep applying the entries one by one. The call code has to copy the image when flatImage is not negative.

Tests should cover "=" and "+=" on both integer and string maybe-locals, with the declaration run and not run. They should also check that a function with many literals returns the same results with the image in use.